The check for "a plain, aligned, native-order 1-D numpy array whose memory can be read directly" is written twice. It lives once in the higher-level array helpers and once as a private copy inside a kernel file. It should live in one place that the support layer and kernels can share, so the two copies cannot drift apart.

Right now `is_ndarray` and `is_plain_1d` sit in a higher-level helpers file. `is_ndarray` looks up `numpy.ndarray` through `np_attr` on every call. Separately, a kernel file keeps its own `readable_1d`. It does the same test: exact `ndarray` type, one dimension, the `NPY_ARRAY_ALIGNED_` flag, and `dtype.isnative`. It caches the type in a function-local static. I'm moving both functions into the support layer next to `as_array` and `dtype_kind`, with their declarations in `vexlo/arrays.hpp`. The old header gets a pointer to the new location.

I'll adopt the static-cached type pointer from `readable_1d`, so there is no lookup per call. The exact type comparison has to stay: a masked array or other subclass yields cells that differ from what its buffer holds. Then `all_missing_with_nan_marker` calls `is_plain_1d`, and `readable_1d` goes away. That call site also switches from `view1d` to `read1d`, which probably means renaming that helper too; that still needs checking. A test should confirm that masked arrays, byte-swapped arrays, misaligned arrays and 2-D arrays all still take the general path.